The slice read-ahead helper sits in the command-line layer and handles load failures in a CLI-specific way, so other parts of the application cannot reuse it. It should become usable outside the CLI, while `analyze` still fails with an error naming the slice that did not load.

Today the model section builds a `SliceReadAhead` over the dataset's slice paths from `bottomIndex` through `topIndex` inclusive. It then calls `builder->AddSlice(slices.Next())` `Layers()` times. `Next` hands back an image directly, so handling a failed load is left to the read-ahead itself. That ties it to CLI conventions, and the CLI-only `ReadSliceOrFail` shares its header. I want the read-ahead to live in the app layer. There, `Next` fills a caller-owned `SliceImage` and only reports whether the load worked. Deciding what a failure means becomes the caller's job. I am not keeping a throwing `Next` in the app layer, because non-CLI callers should be able to recover from a failed load. The CLI's fail-with-path helpers move to their own header, and each CLI caller wraps `Next`.

In this loop I check each result with `FailUnlessLoaded`, passing `paths[context.bottomIndex + k]`. That index matches the read-ahead's order only if slices are delivered sequentially from `bottomIndex`, which I still need to confirm. One `SliceImage` is reused across iterations. I need to check that `AddSlice` copies what it keeps, or a later fill would corrupt earlier layers. The other section that includes `ReadSliceOrFail` needs the new header too. A test should put an unreadable slice in the middle of the range and check that the error names that exact path. A run with all slices readable should give the same model output as today.